When a command picked from the main menu, the tool bar or a script window's popup menu shows a message box or a dialog, the keyboard does not come back to the script's editor once that box closes. The user has to click back into the code before typing again. Commands given this way should return the keyboard to the current script when their boxes have closed.

Today TMenuItem::Click returns early when the item is disabled, and otherwise runs OnClick inside Platform::Guard. TToolButton::Click does the same with its OnClick. Nothing runs before or after the handler, so nothing can notice that a box was shown and hand focus back to DCMemo1. Adding that logic to each handler would mean touching every command. The menu already passes a per-subtree setting, shortCutWhen_, down to its children, and applies it again to items inserted later. I can pass a wrapper the same way. It takes the command and runs it once, which lets RunGivingKeyboardBack count boxes before and after the command and restore focus only when that count changed. Tool buttons have no menu tree, so their TToolBar parent holds the scope instead.

Edge cases need care. The scope must apply only when OnClick exists and the item is enabled. The command must still run inside its own Guard, and the scope call needs a Guard too. A button whose parent is not a TToolBar, or a bar with no scope, runs the command directly. Items added later under a scoped root must inherit the scope. A test should pin down that a scoped item's command runs exactly once, that it inherits the scope when inserted after the scope was set, and that a disabled item runs nothing.